moq-make-loops writes each loop to a fixed hidden temporary name and renames it over N.m4a. This has four problems. An interrupted run (Ctrl-C, kill, a closed terminal) leaves the .part file behind. Two runs into the same folder share one temporary name and can clobber each other. A symlinked N.m4a is replaced by a plain file instead of having its target updated. A replaced file loses its permission bits. Each loop's output should be all or nothing, with no leftovers, links kept as links, and modes kept.

Right now each loop is synthesized and written by writeM4A to folder/".N.m4a.part", then renamed onto folder/N.m4a. If the write or the rename fails, the temporary is removed and the program prints a line and returns 1. Nothing covers a signal arriving mid-write, so the .part file stays behind. The name is the same for every process, so two runs race on it. Because the rename targets the path itself, a symlink at N.m4a gets overwritten rather than followed. The new file gets default permissions, not the old file's.

I first check whether N.m4a is a symlink. If canonical resolves it, that resolved file becomes the target, and the temporary goes in the target's parent folder so the rename stays within one directory. If resolution fails, I fall back to the path itself. I add getpid to the temporary name so concurrent runs keep separate files. The interruption case I hand to the shared pendingoutput helper that the host WAV writer also uses now: I arm it with the temporary before writing and disarm it once the rename succeeds or the leftover is removed. One thing to check is that disarm comes after the remove on every failure path, so a signal in between still cleans up. If stat on the existing target succeeds, I chmod the temporary to that file's mode masked with 07777 before the rename. I also move the failure cleanup ahead of the disarm.

The interrupted-output test should send a signal while the loops are being written. It should then assert three things: no .part file remains, no partial N.m4a exists, and a file that was already there keeps its contents. It would also help to pin down that a symlinked loop still points at its target afterwards and that the target's mode survives.